Resizing a skinned form recomposes its whole window image every time, client area included, even when the client's look is a plain colour or tiles that repeat from the corner and most of its pixels would come out the same. The provider should keep those client pixels across a change of size and repaint only the rest. The image must still match a fresh composition byte for byte. Looks whose appearance depends on the client's size, such as a gradient or a stretched picture, must still be painted whole. The form image reuse tests need to check all of this.

Today the FormImageReuse tests resize the window a few times: shrink, grow, the same size, 1 x 1, and back. Before each change of size, `scribble` fills every byte of the cache bitmap with 0xE7, padding included. `AllBytes` then compares the whole stride of every row with a freshly composed window. That works while the provider repaints everything. Once the provider keeps part of the client across a resize, the helper breaks in two ways.

First, scribbling the kept rectangle destroys the very pixels the provider means to reuse. A correct provider would then fail the test. So I ask the provider for its kept client area after the resize and scribble everything around it. That is `scribbleAround`, with the column bounds taken as three bytes per pixel for 24-bit. Everything outside that rectangle still proves it was repainted. At the same size I still skip scribbling, because the frame layer is legitimately kept as it was.

Second, `SetSizeKeepingRows` keeps the stride when the image narrows. Its own test goes from 9 wide with stride 28 down to 2, 1 and 7 wide, all at stride 28. A reused image can therefore have a wider stride than a fresh one, and the byte vectors would differ in length. I compare only `RowBytes` per row, and separately require every byte after a row's pixels to be zero. The failure message now reports row and byte in pixel-row terms, plus the kept rectangle, so a mismatch shows whether it falls inside the reused part.

The existing looks all tile from the corner, so they cannot catch the provider wrongly keeping pixels. I add three. Gradient and Stretched change with the client's size, so nothing may be kept for them. MaskedFrame blends a half-masked frame picture over the tiled client. The frame's bands must be recomposed over the current client, not over a previous blend. `useTiles` takes a fill mode so Stretched can reuse it.

I make `KeepsClientPixels` rely on the enum order: everything up to MaskedFrame keeps pixels. CustomColor sits after it, so it is expected to keep nothing. The enum order therefore matters and the comment has to say so. A counter, `keptSteps`, records how many compositions kept a non-empty area. Looks that keep must do so at least eight times. Looks that don't must never do so. This stops a provider that never keeps anything from passing silently, and one that keeps too eagerly from passing either.

The step list needs the edge cases where partial reuse goes wrong:
- width alone, one pixel up and seven down, then height alone, to hit stride boundaries and one-row changes;
- the same size twice, and 1 x 1 where the kept area is empty;
- extreme shapes such as 2000 x 40 and 20 x 300;
- a new title before a step, since the top band changes;
- a new skin before a step, changing the title and form hot colours and refreshing, since kept pixels from the old look must not survive.

Each step runs under `SCOPED_TRACE` with its size. The pass criterion stays equality with a fresh composition at that size and title.